Building instance masks spends more memory traffic than it needs to. For every prototype row, each box tapping that row reads its mask coefficients straight from the prediction tensor. There, consecutive coefficients of one box sit a whole channel apart, so every coefficient costs its own cache line. Each row also copies every prototype plane across the full tapped column span, even when the boxes touching that row cover only a narrow part of it. I want mask building to do less memory work while producing exactly the same masks as it does now.

Today `proto_row` gets a reference to the whole `Coefficients` prediction through `Work::pred`. For each row it recomputes a base pointer at channel `channels - masks` and passes `coefficients + boxes[detection].index` with a step of `anchors` into `logit_row`. `logit_row` hands it on to `logit_blocks`. The inner loop over masks then loads `coefficient[m * step]`. Since the prediction is laid out channel by channel, those loads are `anchors` floats apart, so each is probably a separate cache line. This is repeated for every box on every prototype row it taps, so the same scattered lines are fetched again and again.

I prefer to gather once rather than prefetch or cache a pointer. In `build`, before the regions go out to `draw`, I copy each box's M coefficients into a contiguous buffer in `Reuse`, at `d * masks + m`, reading `first_coefficient[m * anchors + boxes[d].index]`. Keeping the buffer in `Reuse` means its allocation is reused across calls, the same way `regions` and `runs` already are. `Work` then carries a plain `const float*` in place of the `Coefficients` reference. `logit_row` and `logit_blocks` lose their `step` parameter and index `coefficient[m]` directly. The lookup in `proto_row` becomes `work.coefficients + region.detection * masks`. That is valid because `region.detection` is the index `d` into the full `boxes` span, and I fill the buffer for every box regardless of which round a region lands in. The summation order over m stays from 0 upward, so the logits come out bit-identical.

The second waste is the staging copy. `proto_row` memcpys `work.tapped.size()` floats from every plane into `scratch.stage` before it even checks which regions tap row y. Instead I take the union of `proto_columns` over the regions for which `taps_row` holds, and copy only that span. Each region's source offset then becomes `region.proto_columns.begin - used.begin`. The stage stride `staged` stays `work.tapped.size() + kLanes`. The narrower span should lie inside `tapped`, so it still fits, but I want to confirm that `tapped` covers every region's columns in the strip.

Edge cases: if no region taps the row, the union stays at its sentinel `{SIZE_MAX, 0}`. I return early on `used.end == 0` instead of copying garbage bounds. Before doing that I need to check that nothing after the region loop in `proto_row` must run for rows no box taps. The union can also include columns between two disjoint boxes. That is harmless, just some extra copying. Narrow boxes still take the `cols < kRun` path in `logit_row`, and the tail fill of `kRun - 1` zeros after each logit row is unchanged.

Other places to touch: the `draw` call site in `build` must pass `reuse.coefficients.data()` as the first `Work` field. Any other constructor of `Work`, or caller of `logit_row`, needs the same update. Those probably exist only in this file, but I should search. `boxes[d].index` is an int-like field and needs the `size_t` cast in the gather.

A test should pin down that masks are unchanged bit for bit. It should cover boxes whose anchor indices are scattered and out of order, several boxes spread across separate rounds, and rows that no box taps. It should include boxes with disjoint column ranges in the same row, and boxes narrower than a run. Comparing against the current output for a fixed random prediction and prototype set would catch any offset mistake in the staging or the coefficient gather.